A row's attributes and a cell's r/s/t attributes are read in two places, the streaming text reader and the pugixml tree path. Each place has its own copy of the "first of each local name wins" matching. The two copies must always agree, since the tree is the fallback when the text reader gives up, and today nothing makes them agree. The same goes for some small helpers: optional attribute values and boolean flags are written out more than once. The two paths should share one definition of this matching and these helpers, and behaviour should stay the same.

Right now ReadRow in the text reader passes StartTag a lambda with a chain of name comparisons. It fills row_.r, custom_height, height, hidden and custom_format, and only fills a field while it is still empty. SheetCellDecoder::Row(pugi::xml_node) has the same chain over row.attributes(), using LocalName. ReadCell and PartsOf each handle the one-letter cell attributes with their own chain, keeping the first r, s and t. Four copies of two rules is where drift starts. If someone adds an attribute in one path and forgets the other, the text reader and the tree would disagree on the same document.

My plan is to give RowAttributes and CellParts each an Attribute(name, value) member. It maps the name to a slot pointer, or nullptr for names it doesn't use, and writes the value only if that slot is still empty. Both readers then become one-line loops or lambdas. I'm putting this on the structs, not in a free helper in one .cpp, because both the reader and the decoder already include the header that defines those structs. The text reader passes names to the callback as they are, and the tree path passes LocalName(...), the same as now, so that difference stays. The old cell chain first checked for size 1. Matching the exact strings "r", "s" and "t" gives the same result.

There are smaller duplicates too. ValueOf in the decoder and the inline optional construction in IntOf and IndexOf become one OptionalValue helper next to Attribute. The row `flag` lambda does the same "1"/"true"/"on" test as BoolOf, so BoolOf gets an overload that takes an optional string_view. The pugi version then calls it, and the row code uses BoolOf(..., false). In the text reader, ReadCell and ReadInline both copy the cursor to peek at the next child's name. A const ElementAhead on Cursor can return its local name without moving. That lets ReadInline compare `child != "t"` directly, since the name is already local.

Edge cases to keep exactly as they are: a duplicate attribute keeps the first value, names the row doesn't use are ignored, and a child that isn't an element, or doesn't start with a name, still makes ReadCell or ReadInline return false so the tree takes over. ElementAhead returns false when the cursor is at the end or on something that isn't '<', the same as the old peek.

For tests, I want rows with repeated ht or hidden attributes and a cell with a repeated t. Both paths should pick the first value and produce the same decoded result. customHeight="true" or "on" should count as true, and "0" or a missing attribute as false. An inline string whose first child isn't <t> should still fall back to the tree.